A clock pinned to a corner sits in the corner of the whole monitor, so a desktop panel along that edge covers it. The start-up check that pulls a stored position back onto the screen has the same problem: it measures against the full screen, so the clock can be restored under the panel. The pinned corners and the start-up pull-back should both use the part of the monitor that panels leave free. On a desktop with no panels, the behaviour should stay as it is today.

Today `Placement::hold` finds the monitor under the window's centre with `monitorFor` and uses that monitor's full rectangle for the corners. `restore` works in two ways. When some monitors are given and the stored rectangle shows on none of them, it clamps the rectangle into the nearest monitor's full rectangle. Otherwise it checks the stored twips against `sys.screen.sizePx()` scaled by `m_mulX`/`m_mulY`. Neither path knows about panels, so a pinned bottom-right clock lands with its lower edge under a bottom taskbar. On the Qt side, `QScreen::availableGeometry` already reflects the struts the window manager reports, so the information is there to use.

I'll give `ScreenInfo` a `workAreasPx()` that returns one rectangle per monitor, in the same order as `monitorsPx()`. By default it returns the monitors themselves, so fakes and panel-free setups behave exactly as before. I'll change `monitorFor` to return an index instead of a rectangle. The monitor is still chosen by its full rectangle: the work area is smaller, and a point on the panel should still count as that monitor. The index then selects the matching work area. A new private `workAreaAt(p)` does both steps and falls back to the monitor rectangle if the work-area list is shorter. Both `hold` and the off-screen branch of `restore` go through it. For the legacy twips check in `restore`, I'll use the work area at (0,0) and take its right and bottom edges (right()+1, bottom()+1) in place of the screen size. That keeps a panel on the right or bottom out of the allowed range. A panel on the left or top does not matter there, because the check only caps large values. When there is no panel this equals the old `sizePx()` only if the first monitor starts at the origin, which is the usual single-screen case.

Edge cases to think through. The corners in `hold` are already computed from `m.left()+m.width()-side`, so a work area with a non-zero origin, for example a panel on top, just shifts the corner down. If the monitor list is empty, `monitorFor` returns 0 and `value` falls back to an empty rectangle, which matches the old behaviour. The fake screen needs a `workAreas` list that falls back to the monitors when empty, and the Qt screen implements the method from `availableGeometry`. The header comments on `restore` and `hold` should say "work area".

The tests should pin down that, with a 30 px panel below a 1024×768 monitor, a 120 px clock pinned bottom-right sits at (904, 618). With the panel above, a top-left pin lands at (0, 30). Side panels and the multi-monitor case should also be covered, so that the right work area is chosen per monitor.